Several model passes that gather per-step statistics over owned cells each repeat the same loop by hand: walk the rows, take each row's span, test ownership, then add the cell. The copies have drifted. Some skip column 0 and some do not, and none work when a run has no row spans. The meteo interpolation pass should share one behaviour with the snow and evaporation passes, so each pass says only what a cell contributes.

Today `add_step_statistics` calls `add_statistics_by_rows` on `*strips` with a lambda that rebuilds the ownership row test and walks `span.first..span.last`. For each owned cell it copies the master's `result_grid` value into a follower, looks up the zone code and adds the value to the row. So it dereferences `strips` with no check, and unlike the snow pass it never clamps the column start to 1. The same scaffolding sits in the snow and evaporation models, each with small differences. That is why I want one member on `modelobject`, placed beside `add_statistics_by_rows`, that owns the band, spans, ownership and threading and hands each owned cell to a callback.

With spans, the helper keeps `add_statistics_by_rows`, so threads and row-order additions are unchanged. Without spans it walks columns 1 to `ncols` on one thread and replays each row in order. I prefer this to a small local lambda in each file, because the column-0 clamp and the missing-spans case then live in one place. The follower copy stays safe in any row order, since a master is no follower and already holds its final value. The callback keeps the `hru_masters` null check.

A test should check that the statistics match the old results when spans exist, that column 0 is never visited, and that a run without spans sums in row order.